A record file that cannot be written, such as a read-only one, is only found out after an interrogation has run, and the record is lost. Start-up should open the record file first and refuse to run when it cannot keep records. The knowledge edition written into each record should describe exactly the data that was loaded. Errors from the DOS shell should be reported the same way as every other error.

Today StartUp loads the knowledge base and then, only when RecordFile is set, reads the data directory a second time through KnowledgeEdition. Nothing touches the record file until KeepRecord appends to it by path after an interrogation. So a read-only file goes unnoticed until the record is already lost. The edition also comes from a separate read, so it could describe different bytes from the ones actually loaded. I want the record file opened once, at the top of StartUp, before anything appears on screen. I keep the resulting appender in KnowledgeState::Record, and KeepRecord writes through it. A file that cannot be kept for records then stops the run before it starts. I also have LoadKnowledgeBase return the edition of the bytes it read. The edition is then always set, whether or not a record is kept, and no file is read twice. I still need to check how a failed Open surfaces during start-up and what the user sees.

The DOS shell path now throws ReportedAlways instead of drawing its own error box. RunMenus therefore needs a catch for it, placed ahead of RecordNotWritten, that calls ReportError and goes back to Head::Top. Tests should cover several things. A full disk still leaves the interrogation's screens unchanged and then shows "Disk full". The read-only case is now handled at start-up. A shell failure comes back at TOP with the error box.